Passing a directory where a file is expected is refused up front, like a FIFO or a device, with errno EINVAL. Callers that should report "is a directory" cannot tell this case apart. Directories should open as they do with fopen and fail at their first read. FIFOs, devices and sockets should still be refused without ever blocking.

The reading helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and closes and returns null with EINVAL for anything that is not S_ISREG. That lumps directories in with FIFOs and devices. IsReadable and JpegReadPicture therefore reject a directory before the document's readers can report it as one. I could special-case directories in each caller, but the helper already holds the fstat result. So I accept S_ISDIR there too, and a failing fstat still refuses. Because the function no longer promises a regular file, I rename it to OpenForReadingWithoutWaiting and update the header comments to say a directory opens and fails at its first read.

OpenRegularFile needs a real length, so it must now check S_ISREG after its own fstat. The renamed callers otherwise keep their logic. Tests should pin down four cases. A directory opens non-null and its first read fails. A FIFO with no writer returns null with EINVAL at once. OpenRegularFile on a directory returns null. IsReadable returns true for a directory.